Per-row cell colours are indexed through a hash map of row numbers to index vectors. That costs a map node and a vector allocation for every coloured row. With large file lists this wastes memory and time. Colour lookups should stay cheap, and per-row overhead should shrink to a few bytes while behaviour stays the same.

Right now CellColours keeps its marks in entries_, and byRow_ is an unordered_map from row to a vector of indices. Append pushes into that vector, and ColourOf finds the row and walks the indices in order. Each coloured row therefore pays for a hash node plus its own heap-allocated vector. Rows are dense small integers, so a hash map is the wrong structure. I'll replace it with intrusive singly linked chains. head_ and tail_ are vectors indexed by row, next_ runs parallel to entries_, and a sentinel kNone (0xFFFFFFFF) ends each chain. Appending through tail_ keeps entries in insertion order, which ColourOf depends on because later marks overwrite background. A plain vector of vectors would still allocate per row, so it is not an improvement.

There are edge cases. A negative row would index out of bounds, so Append ignores it, and ColourOf returns the default for negative rows or rows past head_.size(). Clear must reset all four vectors. RemapRows also needs rewriting to rebuild the chains under the new row numbers. A test should pin down that several marks on one row keep their order, that missing rows give the default, and that remapping moves colours correctly.